There is no end-to-end check that a redirection set up in the settings really takes effect. If a user redirects Messages to Phone on the Redirections page and then taps a text-message entry in the notification panel, Phone should come forward instead of Messages. We want this whole path covered so that a regression gets caught.

This suite already has a case that drives the settings app through settingsctl to assign an event on the gesture page, and it then checks the shell's state. The redirection feature has no equivalent case. I want a test that goes through the real UI. It opens Vantle's Redirections page and adds a new entry. It taps the empty "From:" row, chooses List in the alert, and picks Messages. Then it taps the empty row that remains, which is "To:", picks Phone, presses Done, and waits for settings to go idle. Going through the page's own rows, instead of writing preferences directly, also covers how the page stores its data.

On the shell side I unlock and send a text with the textMessage helper. Any alert that pops up may block input, so I tap its button until no alerts remain, with a cap of 10 tries so the test cannot hang. I drag down from the top to open the panel and tap the first entry. The test pins that shell.state().foreground is com.apple.mobilephone. The tap coordinates assume a fixed screen layout, and that is probably fragile.